The feedback window's captcha fails without a word. If the server cannot be reached, or it sends back something that is not a picture, the captcha area just stays blank and the user is given no reason. The captcha also comes over plain http, so a reply can be huge, and today it is decoded whole. The window should tell the user in its hint what went wrong, and it should refuse to decode a picture that is too large.

Right now LoadCaptcha calls QImage::loadFromData on whatever bytes FetchCaptcha returns and hands the image to ApplyCaptcha. If the image is null, ApplyCaptcha clears the label. If not, it scales the pixmap on the UI thread whenever it is larger than the box. The request outcome is never looked at, so a timeout and a garbage reply look the same to the user: an empty label. I will have FetchCaptcha report its outcome and turn that into hint text with FeedbackFailureText. When the request went fine, I will decode on the worker with ReadPictureBytes, capped by a one-megapixel budget and sized to the label's box. The box is captured on the UI thread before the job starts, because the worker cannot ask the widget for its size. Any refusal then maps to one of two new strings: "too large", or "broken" for unreadable and not-a-picture. Cancelled requests produce no text.

ApplyCaptcha gains a `problem` argument and shows it in the hint. One edge case: a later good captcha must put the start hint back. But it must not overwrite some other hint, such as a submission answer, so I keep a flag recording whether the hint currently shows a captcha problem. Stale generations are still dropped before anything is touched. Tests should pin down three things: an unreachable server shows the unreachable text, non-image bytes show kCaptchaBroken, and an oversized picture shows kCaptchaTooLarge and is never decoded whole. They should also check that a good reload restores kFeedbackHintStart only after a captcha problem was shown.